Several GUI tests find where a label's or grid cell's text sits by scanning a grabbed image for the leftmost and rightmost text pixel, and each test file has its own copy of that loop. The copies have already drifted: some count any pixel that differs from the top-left corner, and one counts only dark pixels inside a rectangle. I want one shared test helper that every alignment check uses, so they agree on what "text" means and a fix lands in one place.

Today `notRightJustified` and `errorLineOffEdge` each grab a widget, take `pixelColor(0, 0)` as the background, and walk every pixel to track the first and last column that differs from it. Right is -1 when nothing is drawn, and left stays at the image width. The `textSpan` helper in the title-alignment test does the same. The cost-center grid test has its own `inkSpan`, which limits the scan to a cell rectangle and counts pixels with `qGray` below 100. That gives four loops and two different ideas of what ink is.

I'll put a single `zvtest::InkSpan` behind an `InkSpan.h` shared by the tests. It returns an `InkColumns` with named `left` and `right` fields instead of a pair, so callers stop reading `.first` and `.second`. It takes a whole image and, as an option, a rectangle for the grid cells. Keeping the "right is -1 when empty" convention lets the existing `ink.right < 0` checks work unchanged. The open question is the pixel test. Background difference suits the plain labels, and a dark threshold suits the grid cells, whose odd rows have their own fill. I need to make sure whichever rule the helper uses still passes both kinds of caller, or let the rectangle form keep the dark threshold.

In `textSpan`, the old code returned `label->x() + right` even when nothing was drawn, which hid the empty case as a real coordinate. I'll return -1 there when `ink.right < 0`, so callers can tell that no text was found. The tests should still show that a right-justified label passes and a left-aligned one is reported by name. They should show that the error line lines up within 6 pixels of the reference edge in both directions, and that the grid's rightmost ink sits between `cell.right() - 8` and `cell.right() - 3`.